The two banks that share the common return and slip code each carry their own copies of the same plumbing. Each defines a private wrapper that only forwards to the shared field-slicing helper. Each has a dispatcher that picks the 240- or 400-column adjustment by header length. Each has a full slip-formatting routine that repeats the agency, carteira and especie logic, although the banks differ only in how the nosso número is printed. I want the shared layer to own everything they have in common, so each bank states only its real differences. Slips and return values must come out exactly as they do today.

Right now this bank's KxLerRetorno hands rkCobReal::LerLinhaAjustada a single Ajustar callback. That callback looks at cabecalho.size(): at 240 it calls Ajustar240 with the header and the detail, at 400 it calls Ajustar400 with just the detail, and a 120-column line keeps the default values. The sibling bank has the same dispatcher, except its Ajustar240 takes the second line in place of the header. LerLinhaAjustada already returns empty for any length other than 120, 240 or 400, so the length test is done twice. Both banks also wrap rkCobranca::Trecho in an anonymous-namespace function that adds nothing.

I'll have LerLinhaAjustada take two Ajuste pointers and do the 240/400 branching itself, inside the same try that catches ConversionError. That way a strict field that fails in either layout still drops the line. The catch is that both per-layout functions must then match the Ajuste signature of list, header, second line and detail. Here Ajustar240 uses the header and ignores the second line, and Ajustar400 ignores both, so those parameters become unnamed. I could keep one callback and let each bank keep its dispatcher, but then the header comment in the shared code would describe behaviour that the banks themselves decide. Two pointers put the 120-keeps-defaults rule in one place. The Trecho wrapper gives way to a using-declaration for rkCobranca::Trecho. Since the file also pulls in rkCnab wholesale, I still need to check that no other visible Trecho makes the calls ambiguous.

For the slip, both FormatarBoleto bodies set agenciaCedente from rkCobReal::AgenciaCedente, carteira to two digits and especie to "RC". Only the nosso número differs. The shared class template already calls into Banco_ for the Conselho, so a FormatarBoleto there that asks Banco_ for a static nosso-número hook fits the existing pattern. The bank then supplies only that rule. This file's rule has to stay exact: carteira other than "20" gives 13 digits; carteira "20" prints the nosso número as it is when it trims to seven characters, and otherwise pads it to 15. The other bank always pads to 15.

The move to two pointers leaves Ajustar240's T/U segment handling and the g_tarifa carry untouched, because the function body stays the same and only its parameter list grows. I also need to confirm that no other caller of LerLinhaAjustada still passes a single callback. If one does, it has to be updated or it will fail to compile.

Tests should pin several things. A 240-column T and U pair and a 400-column detail must yield the same values as before. A 120-column line must keep the defaults. A header of some other length must give an empty result. A non-numeric strict field in each layout must give an empty result. For the slip, I want to check carteira "20" with a seven-character nosso número, carteira "20" with a longer one, and another carteira, asserting agency, carteira and "RC" in each case.